The TIFF reader's public entry points still hand back the old DIB handle type, while the other format readers are moving to the picture type. TIFF callers should receive the same picture type so the readers' dispatch sees one uniform return type.

Today this header includes the DIB header and declares ReadTIFFFile and ReadTIFFFromMemory as returning HDIB. The PNG, GIF and JPEG reader headers are being switched to return Picture from the picture header. In the TIFF implementation, ReadScanlines, ReadSixteenBitCmyk and ReadThroughRgba now build their results with Picture::Make and use dib.Pixels(). The declarations here have to follow, or the definitions will not match them. I keep the signatures as they are apart from the return type: same parameters and the same defaulted ReadOptions. The comment promises no picture for unsupported interpretations, and that still holds with an empty Picture. I swap the include rather than keep both, because nothing in this header needs the DIB header any longer.

Every caller that stores the result as HDIB probably needs a look, most likely the readers' dispatch. A test should check that a valid TIFF still reads to a non-empty Picture with the expected size and depth, and that a file with an unsupported photometric interpretation still yields an empty Picture.